Today every recorded unit is scaled on its own to one RMS level. A unit that is mostly hiss (an s, an x, a stop burst) therefore comes out as loud as a vowel, and its DC offset is carried into the 8-bit samples. Words built from these units sound uneven. Fricatives need to sit well below the vowels, as in eSpeak's speech, while the voiced parts stay matched to the recordings' level.

Right now gravarDifones runs normalizar(..., 0.17f) on each trimmed unit. That pushes the whole unit, hiss included, to one RMS. A unit with a long s gets its s pulled up to vowel loudness. Any DC offset left by the synthesizer also survives into paraOitoBits. So the gain has to come from the voiced part alone. I'm adding rmsVozeado to this file. It splits the sound into 10 ms frames (kTaxaSaida / 100 samples) and counts a frame as voiced when its RMS is at least a tenth of the peak and it crosses zero fewer than quadro / 5 times, since hiss flips sign almost every other sample. It returns the RMS over those frames, or 0 if fewer than three frames qualify. I'm also adding tirarMedia, which subtracts the mean so no offset reaches the 8-bit samples. Both get declarations in the header.

Units with no voiced part (an s alone) return 0, and the caller then uses the median gain raised by a fixed factor. The caller also caps the gain so the peak stays under 0.97. An empty sound returns early in tirarMedia. Tests should check that a constant signal comes out with zero mean, that white noise or a short burst gives 0, and that a 200 Hz sine gives its own RMS.